Every control change on the window thread currently wakes the GUI thread on its own. When a handler sets a status text and then replaces it, as with "Request" before the reply, the short-lived text can still reach the screen and cost a paint. The view should show only the state each handler leaves behind, with one wake per handler. A handler that waits a long time should still show what it is waiting for.

Today Win32View posts each OnControlChanged straight to the GUI thread, one wake per change. The native dialog makes up for this in its own way. It holds label-only text changes in a map and flushes them on a 20 ms WM_TIMER. That only covers labels, lives on the wrong side of the thread boundary, and uses a guessed timer where the real boundary is known: the window thread's loop goes idle after running what was waiting. So IControlObserver gets an OnFrameEnd hook, and the model can fire it from the idle handler. Win32View then keeps a per-frame list of native states under a mutex, one entry per control in first-change order, each holding its last state. It hands the list over at frame end. I drop the dialog's label batching.

Ordering is the edge case. Show, Hide and the modal asks must not overtake pending changes, so they go through a private Post that flushes the frame first. A handler stuck in a long exchange must still show its "Request", so a Deadline armed on the first change flushes after 20 ms. The destructor takes the deadline out under the lock and destroys it before tearing down. A test should check that two frames of two texts each paint only the second text of each.